Large CSR arrays held in the library's owned copy of an input are allocated on whichever pool thread runs the factorisation, and they are often freed on that thread too. Once freed, that memory can stay parked in the thread's heap instead of going back to the system, so resident memory creeps up across repeated factorisations. Large index and value arrays should be returned to the system when they are freed, on any thread.

Today `OwnedCsr` holds `row_ptrs`, `col_indices` and `values` as plain `std::vector`, and `csr::cast_slice` builds its result as a `std::vector<std::uint32_t>`. The factorisation runs on any of the pool's threads, so these big buffers come from that thread's heap arena. When they are released, the pages can probably stay cached there instead of going back to the OS. Elsewhere in the project the same problem is being handled with `support::MappedVector`, which maps large allocations directly. So I switch the three fields and `cast_slice`'s return type to `MappedVector`, and include the allocator header. I prefer this to trimming or pinning the work to one thread because it matches how `SchurResult`, `CsrBlock`, `EliminationSequence` and the work vectors are handled. Small inputs still come from the ordinary heap, since mapping applies only "where large".

The vector type changes, so code that brace-initialises an `OwnedCsr` from `std::vector`s no longer compiles. The test helper `owned()` has to build each field from an iterator range. Equality checks against `std::vector` need a conversion, and tests can use `test_support::plain` for that. Callers of `cast_slice` and `validate_csr` also need a look, to confirm they accept the new type. Tests should check that the values are unchanged, and that a u64 index above the u32 maximum still reports the given error.